On a display scaled above 1x, the first paint of the grid has to wait while the 2x tile sheet is unpacked and decoded on the GUI thread. That delay adds to startup. The decode should run alongside the building of the windows so the first paint finds the sheet ready. At 1x nothing changes, because that sheet is read in place.

Today `sheet(scale)` hands back the 1x sheet in place. The 2x one is decoded on first use and kept. That first use comes from `tileSheet()` or `tile()` during the first paint, on the GUI thread, so at ratios above 1 the decode time sits right in the path to the first frame. At start the program already knows the device pixel ratio: the program's main sets the window icon with it. So I can begin the decode early. I'm adding `decodeAhead(devicePixelRatio)`. When `scaleFor` gives 2, it hands a task that just calls `sheet(2)` to `QThreadPool::globalInstance()`. I'm not adding a separate cache or a future. Reusing `sheet(2)` means the decode-once logic stays in one place. That only works if its caching is thread-safe: a paint that arrives while the worker is still decoding has to wait, not decode a second time. I still need to confirm that the 2x path meets this. Its comment should say so.

The header comment documents the contract, including that at 1x nothing is started. The main of the cold benchmark calls `decodeAhead` the same way the program's main should. I still need to check that the real main calls it too, before the windows are built. For tests, I'm adding cold measurements for the first 1x card, the first 2x card and the 2x sheet. Each one fails if the image comes back null. The `build` and `click` measurements would then show whether the overlap helps.